Level names exactly 35 bytes long (or cut to 35 bytes of UTF-8) break the exported level file. The game reads the name with a line read of at most 35 bytes, leaves the end mark unread, and then misreads the count of model names. Written names must fit so the game parses the file correctly.

Today the header allows the written name up to WRITTEN_NAME_CHARS = 35 characters and WRITTEN_NAME_BYTES = 35 bytes. The comment claims the game reads it into 36 bytes with its end mark. That is wrong. The game's line read takes at most 35 bytes, so a 35-byte name fills the read entirely and the end mark stays in the stream. The next read, the count of model names, then picks up that end mark instead of the number. The fix is to cap the bytes at 34. I keep the 35-character limit as it is, since the byte cap already truncates further and the character limit is a separate rule of writtenLevelName.

Cutting must still happen at a character's end, so multi-byte UTF-8 is never split. The doc comment for writtenLevelName needs to say 34 bytes. Tests should pin down the boundaries. Thirty-four 'a's stay unchanged, while thirty-five are cut to 34. Fifty characters give 34 bytes. Three-byte characters stop at 11 (33 bytes). Thirty-three 'a's plus a two-byte é drop the é. The existing replacements of zero, line feed and carriage return with a space are unchanged.